Looking up a component by name on an owner only finds its direct children. Components nested one level deeper, such as a data module's table fields or the controls inside a form's panels, are never found. References like "MainForm.Editor" or a field name then fail to resolve. Lookup should reach these nested components too.

Right now FindOwnedObject returns nullptr for a null owner. Otherwise it walks owner->children() and returns the first child whose objectName matches case-insensitively. The catch is that Qt parentage follows containment. A field is parented to its table, and a control is parented to its panel or layout widget, not directly to the form or data module. So anything nested is invisible to a name lookup against the owner.

I could recurse with findChild, but that goes depth-first. A deeper descendant could then shadow a shallower nested component of the same name. Instead I'll search level by level, checking all of one level before collecting the next. That way the form's own components still win over nested ones, which matches the rule that names are unique per form. Matching stays case-insensitive. A test should look up a table's field through the data module, for example TablePacCODIGO. It should also check that a direct child wins when a deeper object shares its name.